The test SoilCellCyclesBetweenSandAndClay claims that clicking the N column or the header row does not cycle the soil type. It only checks one layer's N value, so a stray soil change on any layer would go unnoticed. The test should prove that no soil changes anywhere.

Today the test cycles layer 1's soil to "砂質土". It then clicks cell (3, 2) in the N column and cell (0, 3) in the header. After those clicks it asserts only that groundLayers[2].nValue is "0". That checks that the N value was left alone. It says nothing about soil. If clickGroundLayerCell wrongly cycled soil for a non-soil column, or treated header row 0 as a layer row, the test would still pass. So the comment "does not cycle" is not actually tested.

I'll snapshot every layer's soil string just before the two clicks and compare the whole vector afterwards. A small lambda over d().groundLayers gathers them. Comparing every layer, not one index, catches a click that lands on a different row than expected, such as an off-by-one from the header. I'll keep the existing nValue assertion. The snapshot has to come after the cycle to "砂質土", so that only the two later clicks are judged.